A scroll_box in a description does not scroll. Controls are placed on it by coordinates, not by a layout. When a control lies past the visible edge, for example a label at top=500 in a box 100 high, the content widget never grows to reach it, so no scroll bar appears and the control cannot be reached. The box should scroll to whatever its controls reach, and it should keep up as they move, resize, show or hide. The splitter bar should also take its look from the style sheet, as the other skinned controls already do.

Today the interpreter builds a scroll_box as a bare QScrollArea. It has a plain inner widget, widgetResizable set to true and no frame. Children go onto that inner widget at fixed geometry. With widgetResizable, the area only scrolls when the content's size hint or minimum size exceeds the viewport. Absolutely placed children add nothing to either, so the content always just fills the viewport and the scroll bars stay at zero. The fix is to give the content a minimum size equal to the bounding rect of its visible children, measured from the origin.

I'll make a small QScrollArea subclass, TSkScrollBox, with a Content() accessor, and put it next to the other skinned panels. The other route would be to bolt an event filter onto the bare QScrollArea inside the interpreter, but that scatters the behaviour. The box installs itself as event filter on its content. On ChildAdded it also filters the new child, if it is a widget, and refits. On each child's Move, Resize, ShowToParent and HideToParent it refits again. FitContent unions the geometry of non-hidden widget children and sets the minimum size to right()+1 by bottom()+1, clamped at zero. Going from the origin is deliberate, since coordinates count from the content's top left. Hidden children are skipped so a hidden far-off control does not leave dead scroll space. The interpreter then creates the box and uses Content() in ChildParentOf instead of casting to QScrollArea.

A test should build a small scroll_box with a label placed well below its height, show and resize the form, and check that the vertical scroll bar's maximum is above zero. Separately, TSkSplitter needs WA_StyledBackground, or a plain QWidget subclass ignores style sheet backgrounds.